The note stack's source and header use unqualified `size_t` in their index casts. They rely on the name leaking into the global namespace through other headers, which the standard does not promise. They should name the standard type properly and include what they use, so the build does not depend on a toolchain's incidental header contents.

Today NoteStack casts its int indices with `static_cast<size_t>` in `remove`, `push`, `top` and `operator[]`. The header includes only `<array>` and `<cstdint>`. Through `<cstddef>`, only `std::size_t` is guaranteed, and the global `size_t` appears there only as an implementation courtesy. So these casts compile because of what the library happens to pull in, not because the code asks for it. A stricter standard library or a reshuffle of includes could break the build.

The fix is to spell every cast as `std::size_t` and add `<cstddef>` to the header, since `top` and `operator[]` live there and the source file includes it. I could drop the casts or switch to `keys.size()`'s own type. Either choice would touch the signed-index logic, which I want left alone. Behaviour must not change: the `count < static_cast<int>(keys.size())` bound in `push` and the compaction loop in `remove` stay exactly as they are. Existing tests of push, remove, top and indexing should pass unchanged. The only new thing to confirm is that the header compiles on its own.